When a guarded script call runs inside another guarded call on the same engine and the inner one is stopped for holding the program too long, the outer call's remaining code must stay stopped too. It must report why, and the engine must work normally once both calls end.

A nested guarded call is easy to get wrong. When the inner watchdog::call ends, it probably clears the engine's interruption and lets the outer code run on unguarded. That code could loop forever, or the outer call would report nothing. Handlers that a series' own work sets off make this case real, because they run inside the method's call. So once a call is stopped, the stop should hold for every call still open on that engine. Only when the outermost call ends should the interruption be lifted, so the engine can be used again.

The test needs limits of 300 and 0 on the guard. The inner call stops a bare infinite loop. Then the outer call runs a second loop, which must also end. Its message() must read exactly "Script stopped: it held the program for more than 0.3 s without a pause". After both calls end, evaluating 6 * 7 on the same engine must give 42, which shows the interruption was lifted.